The sound benchmark's measuring tools live inside this one benchmark program. These are the CPU and wake-up counts from /proc, the per-second load medians, the recorder on the null sink's monitor, the tune pattern and its matching, the latency loop and the printed summaries. Another measuring program should be able to use the same tools, with the same definitions, without a second copy that can drift. The load figure for "ours" should also be able to cover any chosen processes, not only the benchmark itself. The benchmark's own output must stay exactly as it is.

Today the benchmark file defines everything it measures with in its own anonymous namespace. Usage and usageOf read each task's schedstat and status under /proc, and a pid of 0 means /proc/self. measureLoad(serverPids, seconds) takes one-second samples inside a bare QEventLoop and returns the medians of our share and the server's, plus the wake-ups of each. For "ours" it always calls usageOf(0), so the only client it can measure is the benchmark process itself. Monitor runs parec on a thread of its own and notes when each piece arrives. patternOf renders a tune through a ToCaller FluidSynthBackend. latencies, printLatencies, printLoad and midi build on these, and rate, loopSeconds, silentSeconds and plays are file-level constants.

None of this is specific to this benchmark. A second probe would need all of it, for example one that watches the game as a separate process. Copying the helpers would mean two definitions of "wake-ups per second" or "command to heard" that could quietly diverge. So I am moving the helpers, the constants and the Clock alias into a shared header, sound_probe.h, under a SoundProbe namespace. The benchmark then pulls them in with a using-directive, which keeps its call sites as they are. The header will probably define the functions inline, because more than one program includes it. It has to bring its own includes (QDir, QEventLoop, QTimer, thread, atomic, chrono, cmath, functional, and the headers that patternOf needs for FluidSynthBackend and MMControl). Those can then go from this file. residentMb is used only here, so it stays.

The one change in behaviour is in measureLoad. It gains a first argument, the pids counted as "ours", and I am not adding a second function for an outside client. The summing overload of usageOf already handles a list, and usageOf already reads 0 as self, so passing {0} gives exactly the old figure. Every call in this file becomes measureLoad({0}, server.pids, …): the looping tune, both silent measurements, and the server alone. A probe that launches the game can pass the game's pid instead.

Some edge cases come from /proc. A pid that ends mid-measurement gives an empty task list, so its usage counts as zero rather than failing. That makes the delta for that second negative or small, and the median should absorb it. A thread that appears or vanishes between two samples has the same effect on its own counts. Monitor's constructor still waits until a tenth of a second of frames has arrived, so any probe that uses it needs a sink called null with a monitor. midi relies on ZUMPAROLA_MIDI_DIR, and patternOf relies on the soundfont and on the MMControl classes. Any other target that includes the header therefore needs the same definition and libraries in its build configuration, and that still needs a look. The names rate and plays now sit in a namespace pulled into this file, which could clash with a local of the same name, so I will check for shadowing.

The soundfont path now comes from a platform layer rather than a fixed Linux path. patternOf calls defaultSoundfont, so it follows that layer without any change here.

For checking, the benchmark should build and print the same lines with the same kind of figures as before. "server alone, no client" in particular should show our share close to that of an idle process, which confirms that {0} still means the benchmark itself. A small check that measureLoad gives comparable numbers for {0} and for the program's own real pid would pin down the new argument. So would a check that a pid that is gone adds nothing, rather than making the measurement fail.